SplitText on the string record list stores positions as 32-bit signed integers and casts the text's length to that type. A text with more code units than that type can count is split wrongly. Splitting should work for a text of any length and give the same pieces it gives today. That covers both modes, keeping or dropping the separators, and the edge cases callers already rely on: an empty text, a text that ends with a separator, and separators tried in their listed order. Large inputs are the reason this matters.

Today SplitText walks the text with 1-based int32_t positions. It first casts Value.size() to int32_t, so once the text's length exceeds what that type holds, N is wrong and the loop bounds are wrong with it. The loop tests each separator with StringSearchUnit::IsSubStringAt at P and tracks a start B and an end E. It cuts pieces with CopyRange(B, E) and decides the last piece with a MathUnit::IsBetween test on B and E. That tail condition in keep mode is hard to read. As best I can tell, it adds a final piece only when text is left after the last separator. Drop mode always adds the rest, even when it is empty.

I'll count in size_t from 0, keep a single Begin for the start of the current piece, and test each separator with Value.substr(P).starts_with(Sep). Pieces come from substr(Begin, P - Begin), so E goes away. I could widen the types and keep the 1-based helpers, but their parameters probably have the same width limit. The 0-based form also makes the tail rule a single line: add the rest when dropping separators, or when Begin < N. That drops the last use of MathUnit here, so the include can go, as long as nothing else in the file uses it. I need to check that. An empty separator would never advance P, so I skip empty ones explicitly. I'm not sure what IsSubStringAt returned for one, so that still needs a look.

Tests should pin down the following. In keep mode, the empty text gives no pieces and a text ending in a separator gives no empty last piece. In drop mode, both of those give an empty last piece. Leading and adjacent separators give empty pieces when dropping them. When several separators match at one position, the first one listed wins. A real text beyond 2^31 code units is probably too large for a unit test.